Every dynamic programme in the processing routines relies on two window-minimum helpers: a monotone queue and a block-wise prefix/suffix minimum. Neither has a test of its own, so a slip in tie-breaking, empty windows or skipped positions would only surface as subtle shifts in whole-routine results. Both helpers should be pinned down directly: for any window they must return the first position holding its smallest value, exactly as a plain scan would. This includes rows full of ties, rows made entirely of INT32_MAX, and windows that start before the row.

`processing_detail::FixedWindowMinimum` and `processing_detail::SlidingMinimum` in routine_common.h feed the chain and layer walks. The existing routine tests cover them only indirectly, through full recovery checks. That is a weak guard, because two positions with equal scores can often give the same end result until they don't. I'm also reworking `layeredLanes` to drop its `ext` staging buffer and read the previous layer directly, padding with INT32_MAX outside `plo..phi`. Padding that equals real values is exactly where tie-breaking must be right, so I want a direct check on the scalar helpers first.

The plan is a randomized test against a brute-force scan, with a fixed-seed `std::mt19937` so failures reproduce. Each round draws a size, a width and a small value spread so ties are common. Every tenth round fills the row with INT32_MAX, so the helpers can't lean on it as a sentinel. The window end `to` starts at -3, which makes the first windows empty; the reference then gives -1. `minimumUpTo` must return -1 for these, and the queue must be `empty()`. `to` advances by 1 to 3 at a time, since the real walks skip positions and `advance` has to cope with jumps. The left edge is `max(to - width + 1, 0)`, so widths larger than the row are covered too.

The reference keeps the earliest index and replaces it only on a strictly smaller value, which fixes "first smallest" as the contract. Each assertion message carries the round and `to` for quick diagnosis. The test needs `<random>` and `<climits>`, and it includes routine_common.h directly rather than relying on the routine headers to pull it in.